When an item storage is saved a second time, a failure partway through the save can leave the package holding part of the new version, or an element from the new version sitting beside the old one. A receiver then might load a half-written message or miss a real deletion. A save should replace the earlier copy only once the new one is complete. Readers must keep treating only "MAPI_DATA" as the message, and leftovers from a failed cleanup must never be mistaken for it.

Today SaveMessageInto creates "MAPI_DATA" directly and copies the message into it. If that copy fails, it destroys the element again. That keeps the element from holding a partial message, but on a second save the earlier message is already overwritten by the time anything fails, and "Contents" is written separately. A failed write can therefore leave one version's "Contents" next to another version's "MAPI_DATA", or no message at all. I want the new message and block written under side names, "MAPI_DATA.new" and "Contents.new". Only when both are written do they take their places by destroying the old element and renaming. Those are directory changes, so nothing reaches the file before its holder commits. On failure the new copy is discarded and the old pair stays as it was. Writing into a temporary file or a separate transacted storage would also work, but renaming in place keeps one commit by the holder, which the code already relies on.

The edge case that matters is cleanup itself failing: DiscardNewCopy ignores its results, so a "MAPI_DATA.new" can survive beside the item. Loading has to keep opening exactly "MAPI_DATA" and treat only its absence as a deletion. A stray new copy must neither be read as the message nor turn a missing message into one. The header needs SaveMessageInto to take a name, plus a SaveNewCopy declaration, and Save has to drive the new sequence.

In the load test I add two packages. One has a real message with a half-written "MAPI_DATA.new" beside it and must load with the message present. The other has no message, only the leftover, and must still load as a deletion. Fault-injected second saves get a separate test in the item tests.